*OPC? and *WAI answer too early. Today they complete as soon as a setting has been taken, or for a frequency once the refresh tick has handed it on. A client that waits on *OPC? and then measures can still hear the old signal, because the buffers already queued in the sound device lack the change. The answer should come only when the first buffer holding the change starts to play. It should come at once when nothing will be heard: the output is off, the change is an output gain the device applies itself, or no output thread is left.

Right now the frequency test runs *OPC? and expects it to be waiting until one refresh tick. After that tick it expects Done at once. That is the behaviour I want to change: the tick only moves F_Set into Ch_Freq, and nothing has been played yet. Once *OPC? waits for the sound, any test that runs it has to let the memory device play. Otherwise the session never finishes. So the fixture gets a timer that finishes the oldest buffer every 20 ms, a switch to turn it on and off, and a variant of Do that runs a line with the device playing along and polls with WaitUntil. The header-path test's "OUTP2:GAIN 9;*OPC?;GAIN?" moves to that variant, and the old frequency test turns on playing after its tick and waits for Done.

The main new test needs to show the exact moment the answer comes, not just that it comes eventually. The memory device plays a buffer only when told to. I take the buffer playing to be the oldest queued one, at Buffers()[size − Queued()]. Before each case I reset, switch the output on and settle. Settling means playing along until *OPC? is done and two buffers are queued again, so every case starts from a known queue. I also check that the buffer playing does not yet hold the change, so a case cannot pass by accident.

Each case then runs its line and steps the device by hand. While the session is still waiting, the buffer playing must lack the change. I call FinishOldest and wait until the output thread has written the next buffer, because it should decide what plays before it writes. Once the answer arrives, the buffer playing must hold the change, and at least one buffer must have played. I cap it at three buffers so a hang shows up as a failure and not a timeout. The cases cover each way of waiting: a frequency that goes through the tick, judged by rising zero crossings on the second channel (211 within 2); a level change via "*OPC;*ESR?", judged by the peak falling below 4000; a square wave behind *WAI, judged by RMS over peak above 0.78 against a sine's 0.71; and OUTP OFF, judged by a zero peak.

The edge cases are the ones where waiting for sound would hang. With the output off, a change takes effect as soon as it is taken; the frequency still needs the tick, then Done with no playing. An output gain is applied by the device itself, so *OPC? answers at once. When the output thread has ended, nothing will ever play, and *OPC? must still answer "1".

I considered keeping the check on the tick alone, or checking only against a real sound server. The tick alone is the premature answer I am removing. A real-server measurement is useful, and the program-level tool now times *OPC? against a recorded monitor, but it is statistical. Stepping the memory device buffer by buffer pins down the exact buffer.

The bad-input list also has to follow what other parts now accept. TRI is a real function now, since the new test sets FUNC TRI, so I swap in "TRIANGL" and "SAWTOOTH" as unknown names. A logarithmic sweep exists now, so "SWE:SPAC LOG" is no longer an error. I use "EXP" for -224 and a quoted 'LOG' for -104, a string where a name is expected. The new helpers need algorithm, cstdlib and functional.